Narrow codes whose elements are under two grid steps, such as 0.3 mm elements on the 150 dpi grid, can only be laid at twice the grid's resolution. That try has no wider edge drift. Runs of narrow elements can then fall behind where a renderer paints them, and the code is misread. Such codes should get the same catch-up the finer codes get, and the documented order of layout tries should say so.

Bordas_Do_Codigo tries layouts in a fixed order. First it tries the grid's resolution, where the narrowest element must take at least two steps. Next it tries the same resolution with edges let drift by `derivaFolgada` and wide elements a pixel wider. Then it tries twice the grid's resolution, and last a layout that does not mind both renderers. The second try exists for runs of narrow elements that a renderer paints behind their places; a wider drift lets such a run catch up. An element under two steps, 0.3 mm at 150 dpi, cannot use the first two tries, so it never gets that catch-up. The fallback that repeats the second try with twice its drift does not help such elements either. The Code 39 badge case probably fails partly because of this.

I add a fourth try: twice the grid's resolution with the loose drift, placed after the plain double-resolution try so codes that already read keep their layout. The twice-the-drift retry then covers both drifting tries. This reuses the existing drift and wide-bar machinery instead of adding a new resolution or lowering the two-step rule. In the same work, edges are moved off places where a renderer could paint them on either side, without changing which pixel any renderer paints. The comment has to list the tries in their new order. The badge test should read Code 39 codes of 0.4/0.8 mm, with and without a space, in a box that leaves white after the code.